The multiple comparison keeps everything it finds in the shared program state: each sample's results, a count of samples compared, and the last sample read with its sequence and marks. The operation therefore has to empty that list before each run, the state carries leftovers from whatever ran last, and the report reads its rows from there. I want a run's results to belong to the caller that asked for them, in file order, with whatever was handed on before an error still available. The state should hold only settings, choices and the log.

Today `consegna` moves each block's results into `stato_.risultatiMultipli` and adds their count to `stato_.campioniConfrontati`. It then writes the last sample into the state: `consegnaA` when the block had results, and `sequenzaA` when it had none but had read a sample. That second case is what the `letto` flag in `Appunti` exists for. `CaricaSequenzaDatiMultipli` also clears the sample sequence and marks before reading, and `riservaRisultati` reserves room in the state's vector. Because the results live in shared state, the page numbers its rows by the state vector's size, and `PaginaMultiplo::concludi` slices that vector.

I plan to have the constructor take a `RisultatiMultipli&` and append to it. I could instead keep the state vector and just clear it at the start of each run. That still leaves a mutable global that the report and other readers reach into, and it keeps functions like `RicercaAplotipo` needing a writable `StatoVorlane` only to store a name. So the result list becomes the caller's. With that, the last-sample hand-off, the counter, the resets and `letto` all go, and `RicercaAplotipo` can return its string from a const `Contesto`. Under this design, an error mid-file leaves the blocks already handed on in `trovati`. The list may also arrive non-empty: the reservation adds to `trovati_.size()`, and the page's first index is taken from it. `concludi` still clamps `scritti_` with `min` against the list it is given.

Elsewhere, the two operations need a local list that they pass to the constructor and then to `ScriviHTMLMultiplo` as a span. Anything else that reads `sequenzaCampione`, `aplotipoTrovato`, `marcaMutazioni`, `numeroMutazioni` or `campioniConfrontati` from the state still needs a look. Tests should check that results arrive in the caller's list in file order, that a partial run keeps the blocks handed on before the error, that page row numbers continue from a non-empty list, and that the report rows match the span it receives.